Loading a large log file spends much of its time waiting on memory. Each row's texts are interned one after another, so the chain of fetches for each lookup is paid in sequence. Loading should overlap these lookups across rows so big files load faster, with the same resulting rows.

Interning a text is a chain of dependent fetches. First comes the hash slot, then the span record the slot points to, then the stored bytes the span points to, which the comparison needs. The column pool already has PrefetchCandidate, which reads the slot and prefetches the span record. Nothing reaches the third link. The list side will batch rows and run each stage for every text before moving to the next stage. For that I need a way to prefetch the candidate's text bytes once the span is probably in cache. I'm adding PrefetchCandidateText, which prefetches Spans[entry - 1].Data.

Both prefetch helpers need the same "first entry for this hash" lookup. That lookup includes the guard for an empty Slots table, where masking with size - 1 would be wrong. Rather than copy that guard, I'm pulling it into a private FirstEntry that returns 0 when the table is empty or the slot is unused. Both callers then skip the prefetch on 0. Prefetches only read, so they don't change results. A test should still pin down three things: batched appends give the same row ids as appending rows one at a time, this holds on an empty pool, and it holds for a batch size that isn't a multiple of the batch width.